Building the availability report holds the database statement lock for the whole report, so the window and event writes stall until it finishes. The report should be built station by station, aside from the UI. Each station's read must see one consistent state of the event log, even when events keep arriving.

The dialect class gives each backend its own SQL text through virtual hooks that default to an empty string, such as waitBoundText and clientPortText. Today the report replay runs all stations under one lock, so nothing can write in between. If I split the work per station and release the lock between stations, writers can insert events while a station's several queries run. That station could then mix two states of the log. I want a hook, consistentReadText, that opens a read transaction with a single view of the data. PostgreSQL overrides it with "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY": one snapshot taken at the first read, and read-only so no writer waits on it.

The default stays empty. Either the backend already gives every transaction one view (SQLite probably does), or the backend would need a database setting to offer one, which I won't impose. Callers must therefore treat an empty string as "issue nothing extra". The per-station loading in the connection class and the builder thread use the hook. A test should show that the report built aside matches loadReport station by station over a random log, including a null station. It should also check that a cancelled report gives no records.